The navigation tick runs only while the GPS receives, so with dead reckoning alone the vessel never moves. The chart's "Position Vessel" command also needs to tell whether a GPS position has ever arrived, and an instrument thread needs to ask whether position data exists.

Right now NavigationTimerPass runs NavigationTick only when the hold flag is clear and m_gps->IsReceiving() is true. If dead reckoning is on without a GPS, its steps are the vessel's only movement, yet the tick never runs. I'll compute "position data exists" once per timer pass as GPS receiving or m_source.IsDrOn(), and store it in an atomic member so an instrument thread can read it through HasPositionData() without taking the navigator's lock. The tick then keys off that stored value, which keeps the tick and the reported state consistent within a pass.

Separately, "Position Vessel" should stay enabled until a real GPS fix has come in, or while DR runs. m_positionAvailable doesn't tell these apart, because a DR step also sets it. So in RefreshNavigation, when a position is acquired while DR is off, I latch m_nmeaPositionSeen and expose it as HasReceivedNmeaPosition(). A test should cover a port held by another program: the receive side is open but not receiving and DR is off, so HasPositionData() stays false and no tick messages are posted.